The test suite is split into many small cases, and several of them build the same fixture only to check one extra behaviour. One example is the buffered disk file test that reads from a closed file. These cases should be folded into neighbouring tests that already set up that state. Coverage must stay the same, and the suite should get shorter and cheaper to run and read.

Today `ReadOnAClosedFileOpensItForTheCall` builds its own `Fixture` and `BufferedDiskFileClass`. It reads 100 bytes without opening the file, then checks that `IsOpen()` is still false and that the bytes match the start of `fx.data`. `TellIsTheLogicalPosition` builds the same fixture and object, then immediately calls `Open(1)`. So the closed-file read fits naturally at the start of that test, before the open: read 10 bytes into the existing `buf`, check the file stays closed, and compare against the first 10 bytes of the data. I shrink the read to 10 bytes because `buf` there is only `char buf[10]`. Growing the buffer would just add noise.

One thing needs care. After the closed-file read, the explicit `Open(1)` and the first open-mode `Read` must still start at position 0. Otherwise the later `Tell()` of 10 and the seek to 110 would shift. The existing assertions pin this down, so the merged test also shows that the transient open leaves no position behind. Other suites get the same treatment: the nameless-file, delete, window-growth, SafeReplace, ObjReader and vxmtool cases are each folded into a sibling test that already has the setup.